When a timbre library has a bad patch, today's log line reads "audio: SAMPLE.OPL: timbre bank 2 patch 3 …". It names the file but never says the file is damaged. That line should say so plainly, the same way other damaged game files are now reported, so a user can tell corruption apart from other problems.

Today the timbre bank parser logs a refused patch with the prefix "audio: <name>: timbre bank B patch P", followed by the reason (truncated or oversized). The same message shape is being reworded across the project. Damaged squad files now read "morv10.se in SIM.LIB is damaged: …". Missing archives name the folder they were looked for in. loadTimbreBank is gaining a name parameter that defaults to "timbre library", so callers can pass a label like "SAMPLE.AD in LIB00.LIB". The bank's log should follow suit with "<name> is damaged: timbre bank B patch P", keeping the existing reason text after it.

I only touch the prefix, not the per-case reason strings the test also checks. Rewording it probably means changing the format string where parse logs, and that still needs a look. The test in TimbreBank, RefusesTruncatedAndOversizedTimbresWithALogLine should pin down the exact new prefix for SAMPLE.OPL bank 2 patch 3. It should also keep asserting that the patch stays unfindable after the refusal.